A model that has already passed the guard is checked in a new guard process whenever it is unpacked again, because a new unpacking gives it a new file time. This happens when it is dropped on a marker again or when a scene is reopened, including across runs. That wastes time. A model with unchanged bytes and unchanged side files should not be re-checked, but any edit, or a different guard, should still force a new check.

Today verdicts are kept per file by path, size and time, and only for the run. Re-unpacking writes the same bytes with a new modification time, so the key misses and a guard process starts again. After a restart nothing is remembered at all. I want to key good verdicts by content instead: a SHA-256 over the content file, the side files unpacked beside it (such as the _resdir textures), and the guard's own identity. These go in a "verdicts" file under "QuorvaneGuard" in the user's local data. Only Safe verdicts persist. A refused file gets checked again, so a guard fix can change its verdict later.

Hashing everything the guard read matters. Keying on the main file alone would let a changed side file pass unchecked. Including the guard identity means a swapped or updated guard rechecks. The test should use a wrapper that counts guard starts. Rewrites with identical bytes must give no new start, for both verdict() and checkAll. A changed side file, an added byte, or a refused junk file must each start the guard again.